The Merton jump-diffusion call's header only says the price is "a Poisson-weighted series of Black-Scholes call prices". It gives no source and no formula, and the price method does not document all of its domain. Readers cannot check what the code sums, or what a non-positive T or a very large n gives. The documentation should state both, in line with the Kou Upsilon docs.

Today the file comment names the model and the log-normal jump sizes but not Merton's 1976 paper. It also leaves out the quantities a reader needs to compare against the code: k = exp(m + s^2/2) - 1, L = lam (1 + k) T, the Poisson weights exp(-L) L^i / i!, and the adjusted sigma_i^2 = sigma^2 + i s^2 / T and r_i = r - lam k + i log(1 + k) / T. I'll write these out with the citation and the truncation after i = floor(n), as the Kou header now does for Upsilon. The price comment covers n negative or NaN (0.0) and the 2^31 - 1 cap on the 32-bit term index. It is silent on T <= 0, which should give NaN, and on terms past i = 170, where i! overflows and each term is +-0.0 or NaN. The tail handling elsewhere relies on that, now through the shared kLastFiniteFactorial. I'll state the domain as every double.

This is comments only, so nothing else here changes. I still need to confirm the implementation really returns NaN for T <= 0 before writing it. I'll write 170 as a literal rather than name the constant, since this header probably doesn't pull it in. Tests should pin T = 0 and negative T to NaN, n negative or NaN to 0.0, and n above 170 to either the n = 170 value or NaN.